Kalvora can now send a live stream to a modulator or server, but the preview window only shows the picture that is on air. It does not say whether the stream is running or failing. The preview should show a short line about how the stream is going, under the picture. The picture must still fit and stay centred in the remaining space, so the operator can see both at once.

Right now Preview::paintEvent fills black and gets the on-air picture from m_onAir. If there is no pattern, it draws the whyNothing text centred in the whole rect. If there is one, it scales PatternWindow::designSize() to size() with the aspect ratio kept and centres the frame in the full widget. Nothing reports the stream. I'll give the preview an optional status source: a function returning a QString, with an empty string meaning no line. Whoever owns the stream wires it up, probably the station or the broadcast window. A callback fits the way m_onAir already works, and the 100 ms refresh will keep the text current without any signals.

When the status is non-empty, I reserve a strip at the bottom, the font height plus 4 pixels. The text goes there in yellow, bottom-left with a 4-pixel inset, and is elided to width minus 8 so a long error message doesn't overflow. Both the fallback text and the picture then use the reduced area instead of rect(). The picture's centring uses area's width and height, which works because area starts at the top-left corner. When the status is empty, area equals rect(), so nothing changes. A test should check that a status line reduces the picture's height and that its aspect ratio is kept.